When the KHbeta dialog opens with the stored method "ISO_C" for an internal gear pair, no method is selected at all, because method C only applies to external pairs. The dialog should instead fall back to the directly given factor, so the form opens in a consistent, usable state.

In FormActivate, when the stored key is "ISO_C", the code checks CheckBox5 only if G.GearingType is 1. For any other gearing type, presumably the internal pair, nothing is selected, and the dialog opens with no active method even though a factor is displayed. The fix is an else branch that selects the "given directly" option, CheckBox3, which matches what the form shows for an internal pair.

I can't just call SetChecked(true) on CheckBox3. If it is already checked, the setter probably won't fire the click handler, and the rest of the selection logic would not run. So I call CheckBox3Click() directly when it is checked and set it otherwise. This matches the guard pattern the other branches use, though they can skip the click because their state is already correct. The external-pair path stays as it is. A test should open the form with KHbetaMethod "ISO_C" and a GearingType other than 1, with CheckBox3 both checked and unchecked beforehand. In both cases CheckBox3's handler should take effect.